With no window manager running, the hardware keypad stops working after a number is entered. The keypad sends its presses to whichever window is active. When the number-entry dialog closes, the main window does not become active again, so later keypad presses never reach the menu. An operator can set one position and is then stuck. After the dialog closes, the main window should take the keyboard back, so the keypad drives the menu again. A test should cover this whole keypad path: menu, then dialog, then menu.

In `modKeys::EnterNumber`, the dialog is reparented to the owner if needed and run with `exec()`. The entered value is read straight after that. Nothing gives activation back to the owner. On a desktop the window manager normally does that. On the bare device there is probably none, so `QApplication::activeWindow()` does not go back to the main window. Keypad presses are posted to the active window, so they land nowhere useful. The existing `NumberEntryThroughTheDialog` test hides this. It feeds the dialog through `Answer(..., toActive=true)`, and its menu keys (`F`, `Click`) probably do not go through the keypad route at all.

I could make the keypad target the main window directly. That would break the dialog, which must receive the presses while it is open. "Active window" is the right rule, so the fix is to make activation correct. After `exec()` returns, I call `owner->activateWindow()`. I only do this when `owner` is set and visible: a null owner has nothing to activate, and a hidden one should not be raised. This runs before the value is read. It is harmless when a window manager has already restored focus.

The new test must use the real route, `KeypadPoll::PostFunctionKey`. It posts 11 and 7 (Set Position, Enter MM) to the main window. That opens the modal dialog, so the test cannot type into the dialog inline. A `QTimer::singleShot` checks every 10 ms whether `Numentry()` is visible, for fewer than 100 tries. Once it is, it posts the dialog keys that enter 12.5 and confirm. The test then checks that the label reads "X =12.5 mm" and that the active window is `w`. Finally it presses 2 through the keypad and expects Y's relative value to be 12.5 mm. That last step proves the menu answers again. Since keypad delivery is now exercised for real, the older test can drop its `toActive` argument.